When the graph pauses, whoever waits for the paused picture (or for the presented count to rise) can be woken or see it as done before the picture has actually been handed to the display. They then find the old picture or nothing. A frame should count as presented, and a pause as cued, only once the picture is really in place. A flush or stop during that presentation must not leave a stale cue behind. The paused picture should also not be copied needlessly.

Today `PresentLocked` stores the frame in `last_` and bumps `presented_` while still holding the lock. It then unlocks, calls `PresentKept`, relocks and notifies `changed_`. In the paused path, `PinReceive` sets `cued_ = true` even before calling it. So during the unlocked `PresentKept` window, any thread checking `cued_`, `presented_` or `last_` sees the new frame as done while it is still being presented. That is the race to close. The paused path also passes `frame` by value without moving it, copying the whole picture, which the comment says can be 3.5 MB.

I'll move the updates to `last_`, `presented_` and the cue to after `PresentKept`, once the lock is back, right before `notify_all`. Since the cue is now set inside `PresentLocked`, it takes a `cue` flag, and the header declaration changes with it. Setting the cue late brings a new risk: a flush or stop may run while the lock is dropped, and that probably resets `cued_` and advances `generation_`. Blindly setting `cued_` afterwards would then resurrect a cue that was cancelled. So I capture `generation_` before unlocking and set `cued_` only if it is unchanged. The paused path must save `frame.start` before moving the frame in, since `WaitUntilDue` still needs it.

Tests should pin down two things. A waiter woken by a pause finds `last_` holding the new picture. A flush or stop arriving during `PresentKept` leaves `cued_` false.